The masked draw path is hot, because it runs for every span drawn under a keep-out plane. Deciding whether a span is untouched, fully kept out, or mixed should cost as little as possible. The drawn result must stay exactly the same.

Masked looks at the keep-out plane bytes for the covered part of the span. It uses std::find for a 1 to see whether anything is kept out. If the span is fully covered, starts with a 1 and contains no 0, it skips drawing. Otherwise it falls through to the save-and-restore path. These generic find loops walk byte by byte. The plane holds only 0 and 1, so a plain byte search fits, and memchr is usually vectorised by the C library. I swap both searches for std::memchr over covered bytes and compare the result against nullptr instead of the end pointer.

The branch logic and its outcomes stay the same. Memchr still needs <cstring>, which I should check is included. Covered can be zero or less when x sits at or past the plane width. Whatever guards that case above the search needs a look, because memchr takes a size_t length. Existing golden tests should still match. A test on spans that are clear, fully masked, and partly masked would pin the three outcomes down.